When a string value in a gateway reply begins with a UTF-8 byte-order mark, the text that comes back as a QString silently loses that mark. It then no longer matches the raw bytes of the value. A leading mark inside a value is real content and should survive the conversion to UTF-16 intact.

GatewayReply::Value takes the raw bytes from RawValue and passes them to QString::fromUtf8. That function treats an initial EF BB BF as a byte-order mark and discards it. At the start of a whole document that behaviour is fine. The JSON parsing already handles a mark before the document. Here, though, the bytes are a single value, so a mark at position zero is text. I can't stop fromUtf8 from stripping it. QStringDecoder with the ConvertInitialBom flag keeps the mark as U+FEFF. I only take that path when the value actually starts with the three bytes, and every other value stays on the plain fromUtf8 call. Only the first mark is at risk, because later ones are never dropped. A value that starts with two marks still needs both of them kept.

The shared test helper checks Value against QString::fromUtf8 of the raw bytes. That check would strip the mark as well, so it would pass even with the bug in place. I'll change it to compare Value's toUtf8 output against the raw bytes. I'll also add a reply case with a value that is only a mark, and another value with two marks followed by a letter and an escaped quote. Both should round-trip exactly.